When the grid's width or height is not a multiple of the chunk size, the boundary walls of the partial chunks along the grid's far edges are built out at the full chunk size. They should stand where the grid actually ends instead.

In `buildChunkMesh`, each edge wall bit in `edges` produces a quad. Its far corners sit at `s`, the chunk size, on both axes. That is fine for full chunks. For a partial chunk, such as the upper-right one of a 40 by 44 grid in chunks of 32, which holds only 8 by 12 tiles, the top and right walls float out at 32. They leave a gap past the last tiles. The function already knows the chunk's real extent through `x1`, `y1` and the origin `ox`, `oy`. So I take the width as `x1 - ox` and the height as `y1 - oy`, and use those in place of `s` for the wall corners. Clamping `s` some other way would only duplicate bounds the code already has. Full chunks keep `w == h == s`, so nothing changes for them. The near walls stay at 0, but their lengths now also follow `w` and `h`.

The test should build that 40 by 44 grid. It should check that the last chunk has eight wall vertices, meaning the top and the right wall. It should also check that the maximum vertex x is 8 and the maximum y is 12.